When a batch run writes seal images for a name list into a folder that already holds files of the same names from an earlier run, those files are overwritten silently. The user should be asked once, before anything is written, whether to replace them. Saying no should leave everything untouched. The batch tests need a way to script that answer.

The batch writer in TFm_CreateSign goes straight from choosing the format to the run. It never checks the output folder, so files from an earlier run are replaced without warning. My plan is a Yes/No question through the Dialogs interface, which the Qt side shows as a box whose default and escape button is No. The batch code then gathers the files that already exist, in list order with each path counted once even when a name repeats. If there are any, it asks one question and returns before starting the progress run if the answer is no. Asking once per file would be tiresome on a long list, so the question names up to five files and counts the rest.

That means RecordingDialogs, the test double, must also take askQuestion. I give it a Question kind so the box shows up in entries() like every other box, and a queue of answers fed by queueQuestionAnswer. It mirrors the queues for file and colour answers. When the queue is empty it answers yes, so existing tests that happen to meet an existing file keep running as before. A test should pin down that queued answers are used in order and then yes follows, and that each question is recorded with its kind and text. The batch tests check the no path (one box, no progress, old bytes kept) and the yes path.